The main window holds too much of the sheets' behaviour. The rule that keeps the user on the transformation sheet while an automatic search runs is decided by whether a status-bar widget on that sheet is hidden. Restoring the standard ellipsoid parameters needs the user interface handed in on every call. The epoch view gets the whole program object to work with. So none of this can be tested without building widgets. I want the ellipsoid, epoch and transformation state and their actions owned on the program side and testable without a window. Sheet switching should keep working exactly as before.

Today `TfrmMain` builds `Program` with no arguments in its member-initializer list and then picks a user interface. That is either the one passed in or its own `QtUserInterface`. Any program action that needs to ask or tell the user has to be handed `*ui_` at call time, as `btnDefaltAyarlarClick` does now. The views are built from whatever they need: the epoch view from `*program_` and `*ui_`, the ellipsoid view from the raw `tbElipsoid` table. `myPageControlChanging` decides whether a search is running by looking at `shDonusum->DurumCubugu`. So the rule "no sheet change during a search" lives in a widget's visibility, and a test has to show a status bar to exercise it.

I intend to give `Program` the user interface once, at construction. It will also own a sheet object for the ellipsoid parameters, the epoch shift and the transformation, reachable through `Ellipsoids()`, `Epoch()` and `Transform()`. The main window then forwards `btnDefaltAyarlarClick` to `program_->Ellipsoids()` without passing a UI. The epoch view gets `program_->Epoch()` and `program_->Ellipsoids()` instead of the whole program. The ellipsoid view gets `program_->Ellipsoids()` instead of the table. The page guard asks `program_->Transform().SearchRunning()`, so the search state is a plain fact owned by the transformation sheet, not a side effect of a widget being shown. While I am touching every view anyway, I will give them English names: TransformView, EllipsoidView, EpochView, AboutView, VelocityView. The Turkish member names and enum values of `TfrmMain` stay, because tests and other code refer to them.

Construction order is the subtle part. `Program` now needs `*ui_`, so it can no longer sit in the initializer list. It has to be made in the body after `ui_` is settled, and before `SetSeparators`, which already uses `program_`. Once sheet logic lives on the program side, it will sometimes want to bring a sheet to the front, for example to show the user where a problem is. For the window's own `QtUserInterface` I will install a callback that sets `myPageControl`'s current index from a sheet identifier. That only holds if the identifiers match the tab order. So the `Sheet` enum in the header is defined from those identifiers, not from literal 0 to 5, and the tab-adding order has to stay in step.

Edge cases. The callback captures `this` and dereferences `myPageControl`, which is only created in `BuildSheets`, so nothing must ask to show a sheet before the window is built. That probably holds, because sheets act only on user commands, but I should check the start steps. Setting the index goes through the same changing hook, so a requested switch during a search is still refused. When a UI is injected, as tests do, no callback is installed. The scripted UI then has to handle sheet requests itself, and that still needs a look.

Other pieces have to move too. The header needs the new forward declarations and member types. `Timer1Timer` reads the marker positions from the renamed `EllipsoidView`. The program tests switch to `Program{ui}` with a shared scripted UI and temporary program folder, replacing their hand-rolled ones. The window test fixture can share a common window base with a `program()` accessor.

Tests should pin three things. Sheet changes are refused while `Transform().SetSearchRunning(true)` holds, both programmatically and by clicking the tab bar. They are allowed again once it is false. Restoring standard ellipsoid parameters still asks first and restores only on yes, now driven through the ellipsoid sheet with no window at all.